When a comparison is started in interactive dialogue mode with --spectrum, the spectrum analysis does not appear on the dialogue's result screen, although the command-line run already reports it. With --spectrum, the dialogue should show the spectrum's lines after the verdict: the spectrum header (FFT size, segment count, Hz per bin), a time-domain verdict at α/2, and a combined verdict for the run. Without --spectrum, the screen should stay as it is now. That way both ways of running the tool report the same analysis.

Today the interactive path runs through askAndAnalyse, which takes a Console and DialogueOptions. I expect it ends with a single "Verdict:" line on the screen. The command-line run already knows how to split the verdict when a spectrum is asked for. The earlier tests in this file check for "Spectrum" and "α/2" in its output and for "SPECTRUM:" in the report. The dialogue probably never reads the spectrum or FFT size from its options, so the request is lost. I need DialogueOptions to carry a spectrum flag and an fftSize, and askAndAnalyse to render the same three pieces the run computes. I would rather reuse the compare run's spectrum computation and labels than write a second analysis inside the dialogue, so the two cannot drift apart.

The edge case is the screen layout. The spectrum lines must come after the verdict's lines and still fit within screenRows. When the spectrum is present, the verdict line is replaced by the two labelled verdicts, "Verdict (time domain, at α/2):" and "Verdict of the run (time domain or spectrum):". So the plain "   Verdict:" line should not appear in either mode. I still need to check how the non-spectrum dialogue currently labels its verdict, and whether the reworded label breaks other dialogue tests. The main entry point also has to pass --spectrum and the FFT size into DialogueOptions.

The test should script the whole dialogue with ScriptedKeys: the reference directory, its settings, the comparison directory, blanks for defaults, then a function key. It should run it twice, with the spectrum off and on, using a 512-point FFT. It should then scan the trimmed screen rows. The header "Spectrum (512-point, 15 segments, 86.1 Hz per bin):" and both labelled verdicts must appear exactly when the spectrum is asked for, and a bare "   Verdict:" must never appear.